When a level is set up while another dialog covers the game screen, the level's jewel sparkles are wrong once the screen comes on top. The sparkles should appear exactly once, at the jewel's position, and the level start should still wait for them as it normally does. This should hold whether or not the screen, uncovered for the first time, has already made the jewelry sparkles itself. Today a covered setup can end up with no sparkles, or with duplicate sparkles.

The field starts a level in the kStateSetUp state and stays there until the level jewels' sparkles have played. The existing test shows that when the host is on top, the start takes more than 25 and fewer than 40 updates. For a covered screen, IsOnTop on the host returns false. In that case the field probably skips or defers making the sparkles. After that, two paths can follow. The screen, when it is uncovered for the first time, may call CreateJewelryEffects itself. Otherwise nobody makes them and the start either hangs or runs without sparkles. If both the screen and the field create them, there are two emitters at the same spot.

The fix I want is for the field to remember that sparkles for this setup are still pending. On the first Update in which the host is on top, the field makes them, unless CreateJewelryEffects has already run for this setup. In that case it only marks them as done. The field should not simply always create them when it comes on top, because that would double them on the screen's first-uncover path. CreateJewelryEffects has to clear the pending flag, and SetupLevel has to reset it each time so a second level set up under a dialog behaves the same way.

The test sets up a host whose on-top state can be toggled, and a jewelry lookup that puts effect 30 at 400,260. It counts emitting effects at that point. It runs SetupLevel twice, once per path, and checks three things each time: no sparkles while covered, exactly one after the first on-top Update, and the start finishing in the same 25-to-40 update window. Running both passes on one field also checks that the flag resets between setups.